The test where a failed connect shows the error and changes nothing is flaky. It points at a port that a just-destroyed SMTP server freed, and another program can take that port before the connect runs. The test should always see a refused connection.

Right now the test starts an SmtpServer in a block, keeps its Port(), and lets it go out of scope. It then relies on nothing listening on that port when the form connects to 127.0.0.1. That is a race. Once the server closes, the port is free for anyone, so a connect could succeed or hang instead of being refused. Then the "shows the error and changes nothing" assertions no longer test what they claim.

What I want is a port that is still held by a socket but never listens, so every connect is refused for as long as the test runs. The network tests' LoopbackPort already has a kRefusing mode for this. I'll include the net test support header and keep a LoopbackPort alive for the whole test, taking its port as a const the settings lambda captures. I leave the rest of the test alone. It still asserts the error display and that the form's state is unchanged.